The request-body tests in this suite reach straight through pointers that can be null, such as what rawResponseData() and responseData() hand back, and call length() or view() on them. If a regression ever leaves a request finishing without a body, the test run crashes on a null dereference instead of failing the one assertion with a readable message. We want these tests to report a missing body as an ordinary test failure that names the problem, so a broken build shows which expectation failed and the remaining tests still run.

The gzip test and the size-limit test both check bodies by calling rawResponseData()->length(), responseData()->length(), responseData()->view(), or rawResponseData()->view() directly. When the request succeeds as expected this is fine. But the accessors return pointers that may be null, and the tests only assert that error() is unset beforehand. A request with no error and no data would crash the process, not fail. The intent of these tests is the opposite. The gzip test even says that a body which does not inflate should be an error, "never an answer without data". So a missing body is exactly the case worth catching cleanly.

The project already has a checked-access helper, testsupport::must<T>, used elsewhere with a typed argument, as in must<ns::String> and must<ns::Data>(packed, "the gzip body"). Wrapping each dereference in must<ns::Data>(...) makes a null pointer show up as a reported failure and leaves the compared values as they are. I could add ASSERT_TRUE before each line instead, as some sibling tests do around error(). Inline must keeps each expectation as one line, and the same wrapping is being applied across the other test files, so it keeps the suites consistent. I need to confirm that must, or a using-declaration for it, is already visible in this file, since other files are adding one.

I leave the line that compares a->responseData().get() with itself alone. It compares raw pointers for identity and never dereferences them, so a null there cannot crash. The error()->description() calls in the ASSERT_FALSE streams only run when error() is non-null, so they need nothing either.

The expectations themselves do not change. The raw length still equals the gzip length, the inflated view still equals plain, and the bodies fetched with exact or lifted limits are still 300000 bytes. The raised-limit body still matches zeros.size(). The tests keep pinning those values and now also fail with a message, not a crash, if the data pointer comes back empty.